An opening entry cannot be generated for a year that follows a year imported from another system. The imported year has no closing entry recorded here, so the process is refused with "no hay saldos que abrir". For such years the opening entry should still be created, with no lines. A year actually closed in this program must still require its closing entry.

Right now confirmarApertura rejects the opening whenever the previous year's idCierreP is not positive, even when that year's DatosPeriodo reports migrado. Imported years were never closed here, so they never get a closing entry, and opening the following year is impossible. My plan is to loosen that single check so it also requires !ant.migrado. Years closed locally keep the same strictness, and the earlier checks on hallado and cerrado stay unchanged. I don't want to drop the check altogether, because a year closed here with no closing entry really is an inconsistency.

In apertura, the block that opens the previous year's asimovim table and reads lineasDe for ant.idCierreP would then run with an id of 0 or less. I'll guard it with ant.idCierreP > 0, which leaves previas empty and produces an opening entry with no lines. A side benefit is that the table isn't opened at all, so a busy table can't make the opening fail. Later code that builds from previas probably copes with an empty vector, but I still need to check that. Tests should cover three cases: a migrated previous year without a closing entry succeeds and gets an empty opening entry, a non-migrated one without it still fails with the same message, and a normally closed year still copies its lines.